Retained messages replayed by the broker can still raise alarms on the console. When the console connects, or reconnects, it is handed state that already held before it was listening, and that can show up as fresh problems with warning records. Only changes that actually happen while the console is watching should alarm. Retained state should simply be taken in quietly.

Today `SiteModel::refresh` computes the fresh problems as `current & ~before & kAlarmProblems`. It suppresses that only when `first` is true, meaning the room id had no entry in `problems_` yet. That covers the first message for a room. It does not cover further retained messages for the same room. Once one leaf has arrived and set the known state, a retained message on another leaf adds problem bits that look new, and `refresh` records a "警报" entry with the problem words. So `received` already knows `retained`, but `refresh`, reached through the various `on…` handlers, does not.

Threading `retained` through every handler into `refresh` would touch many signatures. Instead I set a member flag `quiet_` from `retained` in `received`, just before dispatching on the leaf, and clear it with a `qScopeGuard` so that any early return from a handler still resets it. `refresh` then treats `quiet_` like `first`. Before the flag is set, `received` still returns early for the "cmd" and "tpong" leaves and for the case where `roomFor` fails. The problem state is still stored in `problems_`, so a later live change is measured against it. A test should feed retained messages for several leaves of one room and expect no alarm, then send a live change and expect exactly that one alarm.